FolderPass opens folder entries as mail messages in two places, HandleEntry and JudgeEntry. Both carry the same sequence of steps: fetch the entry, skip it if null, open the document, detect a document that cannot be opened, then reopen it as mail. Keeping two copies in step is error-prone. I want one shared opening path, and each caller should behave exactly as it does today.

Today HandleEntry and JudgeEntry each read folder[i] and return quietly on a null entry. Each then calls GetDocument into m_doc and opens it. If m_doc.IsOpen() is false, HandleEntry writes the "WARNING:Document cannot be opened" line plus a blank line to the log, and JudgeEntry calls scope.AddUnopened(). Otherwise both assign m_doc to the local LNMailMessage, close m_doc and open the mail. The only real difference is how the unopened case is reported. So I'll move the shared part into a private member that fills the caller's mail and returns a three-way result: none, unopened or opened. A bool won't do, because "skip silently" and "report unopened" must stay distinct.

The helper keeps using m_doc as scratch, so it has to be a member and not a free function. It doesn't catch anything. Exceptions from the folder index or from the document still go to each caller's existing try block, and I'll say so in its comment. The enum and the declaration go in the header next to HandleEntry. A test should pin down three things for both callers: a null entry produces no log line and no AddUnopened, an unopened document produces exactly the old warning or the counter bump, and an opened document reaches the form and NOTEID reads unchanged.